The window check that reports layout faults only looks at widgets placed directly on the window. Controls inside a plain frame or a bare container widget are never checked, so a button drawn outside its frame or on top of a sibling goes unreported. The check also flags neighbours that merely share a one-pixel border, which the hand-drawn layouts do on purpose, so it gives false alarms. I want hand-placed controls checked inside their own frame or container, touching edges tolerated, and each fault message to name both widgets clearly, with caption and geometry.

Today `faultsOf` walks every widget under the window. Once it has done the caption and accessible-name checks, it skips anything that is a separate window or whose parent is not the window itself. For the direct children that remain, it reports "outside the window" when the window's rect does not contain the geometry. It then compares each child against every other direct child, and when both are controls, visible and intersecting, it reports an overlap. Two things go wrong. Controls sitting in a plain QFrame or a bare QWidget container, which are laid out by hand just like top-level ones, are never checked. And `QRect::intersects` fires whenever two rects share any pixel, so neighbours that deliberately share a border pixel come out as overlaps.

I'll pull the "is this hand-placed" test out into a helper. A widget counts if it is not a window and its parent is either the window or an object whose exact metaobject is QFrame or QWidget. I compare metaobjects exactly rather than using `inherits`, because subclasses such as group boxes, scroll areas or stacked widgets manage their own children, and checking inside them would produce noise. Containment is then checked against the parent's own rect, not the window's, since the child's geometry is in parent coordinates. The message wording changes to "outside its window". Overlap is redefined so that the intersection must be wider than 1 and taller than 1. A shared edge row or column then passes, while any real overlap does not. A small helper builds the class name, quoted caption and geometry, so both sides of an overlap report read the same way.

I also need to move the `isControl(w)` check ahead of the sibling loop so non-controls skip it entirely. Siblings now come from the parent's direct children, not the window's. The `other < w` pointer ordering stays in place so each pair is reported only once. I'm dropping the old `isControl(w)` inside the loop condition, since it is covered by the early continue. QFrame needs its include.

A test should place two controls in a plain QFrame and make them overlap by several pixels, and expect an overlap fault. It should make two controls share exactly one edge pixel and expect no fault. It should place a control partly outside its frame and expect "outside its window". Finally, controls inside a QFrame subclass or other container type should be ignored.